The row-snapshot helper used to compare a table before and after an operation lives only inside the fixed-schedule test file. Other tests need it too, and some of them must ignore key columns that a rebuild renumbers. When snapshots differ, the failure should say which lines changed.

Today the test file defines `foto` locally. It runs a select through `filas` and turns each row into a line of `nombre=valor` pairs, so a mismatch names the column. Only this file can use it, and it always includes every column. I want to compare tables after operations that rebuild rows. There the identity columns get new numbers, and a whole-row comparison would fail for no real reason. So I am moving the helper into the shared test header next to `filas`. It takes an optional list of column names to skip, matched case-insensitively, and an empty default keeps the existing calls here unchanged. I am also adding a small function that lists only the differing lines, padding the shorter snapshot with a placeholder.

Once the shared version exists, this file must drop its own copy, or the existing two-argument calls would be ambiguous between the two overloads. The header needs `<QStringList>`, `<algorithm>` and `<string>`. The existing repeat-registration test should still pass with the same snapshots. Another thing to pin down: a skipped column really leaves the line, whatever its case.